Today every headless blit hashes the whole canvas, even when nothing reads the hash. This costs time on every frame and skews benchmarks of the presenter. The hash should be computed only when a test asks for it or when VANTIR_FRAME_DUMP names a folder, and it should be off again after a reset.

Right now the headless RecordBlit in the surface code always adds " hash=" to the StretchDIBits record. The value is an FNV-1a hash that walks every byte of the canvas after the blit. Most runs never read it, so every blit pays a full pass over the canvas for nothing. I want the hash to be opt-in. A test turns it on through a small call in the public surface header, RecordBlitHashes. It also stays on whenever VANTIR_FRAME_DUMP is set to a value that is not empty, since frame-dump runs probably compare against these hashes. While the hash is being reworked I will switch it to XXH3's 64 bits, printed as 16 lowercase hex digits. The flag is an atomic because any thread may blit. ResetHeadless clears it, probably through a detail::ResetBlitHashes call.

A test should pin down several things. With hashing off, there is no hash suffix. With it on, the hash is 16 hex digits, it differs for different canvases, and it matches for equal canvases. Setting the environment variable alone brings the hash back. A reset turns hashing off again. The header and benchmark comments need updating too.